The main window reaches straight into the sequencer window's widgets, such as the playlist frame and the "start from" box, whenever it builds the playlist strip or plays a playlist song. The sequencer's internals should be changeable without breaking the main window.

Today mdiMain works on frmSequencer's widgets by name. BuildPlaylistStrip parents its layout and the strip on sequencer_->PlaylistWindow. PlayPlaylistSong clears sequencer_->lblTimeFrom directly before reading the song file. Other parts of mdiMain do the same with txtLyrics, Lyrics, btnPlay and lblBar. So renaming or restructuring any of those widgets breaks code in several files. frmSequencer is gaining narrow accessors: PlaylistArea() returns the frame, and ClearStartBar() empties the box that StartBar() already reads.

In this file I switch to those two calls. Behaviour should not change. The strip still lands in the same frame with zero margins, and the start bar is still emptied before ReadSongFile, so a failed read still leaves it blank. The shortcut, event-filter, editor-text and constructor code elsewhere moves to the matching accessors as well. A test should check that a playlist song starts with an empty start-bar box and that the strip sits inside the playlist area.